Saving chosen pages from the PDF window over a package's PDF is not all-or-nothing today. On a full disk or in a read-only folder, the old PDF can be lost, a temp file can be left behind, and the message does not give the system's real reason. The save should either write the whole new file or leave the old one untouched, and say why it failed.

Right now SavePDFBtnClick writes the chosen pages to a temp output file in the package PDF folder, turns the viewer off, and copies that file over the target with CopyFileStream. A failed copy removes the temp file and turns the viewer back on. QPDFWriter writes straight to a named file, and a streamed copy can half-overwrite the target, so a failed copy probably damages the package's PDF. The extra temp file also needs space the disk may lack. The viewer probably shows its own copy (PdfTempIn), so it never had to be switched off.

My plan is to have WritePdfPages build the PDF in memory and hand the bytes to the checked file writer, which replaces the file whole or leaves it alone and reports the system's reason. The window then calls WritePdfPages straight onto the target, with no temp file and no viewer toggling. The row must still be updated only after the write succeeds. A full-disk test should check that the old bytes stay, that only SOIC_8.pdf and aaTempFileIn.pdf remain in the folder, that the message ends with the ENOSPC text, that the row stays empty, and that the same save succeeds once space is freed.